When a control-table download is set to clear the reader, the reader is cleared as soon as the download finishes. That happens before the flock has actually taken the readings. Since the readings exist nowhere else, a failed or cancelled apply loses them. The reader should be cleared only after everything it sent has been applied to the flock.

Today DownloadControlTable does the erase inline. Once the last block is OK and erase is set, it opens a CReaderPort, writes "[CEW]\r\n", and compares the reply with "[CEW][CEWOK]\r\n\r\n". From that it reports Erased, Unconfirmed, or NotSent if the open or write failed. So the erase is tied to the download, not to the apply. The download wizard needs to send the clear command later, and on its own, once it knows the flock took the whole download.

I'll move that block into its own EraseControlTable(port, config), declared in the header and returning the same EraseResult. DownloadControlTable calls it where it did before, so its behaviour and outcomes stay the same. Open or write failing still means NotSent. A bad or missing reply still means Unconfirmed. The wizard can then stop passing eraseAfterDownload, remember the user's choice, and erase only when the apply took the whole download. It runs through the transfer worker in an erase mode so the window stays responsive, and it warns on Unconfirmed or NotSent. Tests should check that nothing is erased when the apply is partial or skipped, and that each of the three results comes through.